Instrument port numbers are turned into device names only the Linux way: port N becomes /dev/ttyS(N-1). On Windows that name means nothing, so port numbers from the configuration or the UI cannot reach a COM port there. Port N should name COMN on Windows, including two-digit ports such as COM12. The existing per-port environment override (LARVENTA_PORTn) must keep winning on both systems. The naming for both systems should be testable from a single test run on any host, so a Windows regression shows up in the normal Linux build.

Right now `SerialPortName::forPort(number)` returns /dev/ttyS with a zero-based index, unless `LARVENTA_PORT<number>` is set in the environment, in which case it returns that value. The only test checks port 3 twice: once without the variable, expecting /dev/ttyS2, and once with it set to /dev/ttyUSB0. Nothing expresses the Windows convention. That convention is one-based and has no prefix, so port 1 is COM1 and not COM0.

I could pick the convention with a compile-time branch inside `forPort`. Then each build could only ever check its own platform's mapping, and the Windows half would go untested on the machines that actually run the suite. So I give `forPort` the target system as an argument, as a `SerialPortName::System` with `Linux` and `Windows`. The mapping becomes a function of its inputs and the environment. Normal callers presumably pass, or default to, the running system, and I still need to check each caller. Because the test fetches that enum through `QFETCH`, it needs a `Q_DECLARE_METATYPE` at file scope.

The test becomes data-driven, and each row pins down an off-by-one or an override. Linux port 1 maps to /dev/ttyS0 and port 3 to /dev/ttyS2. Windows port 1 maps to COM1 and port 12 to COM12. A configured value overrides on each system, for example /dev/ttyUSB0 for Linux port 3 and COM7 for Windows port 1. The environment variable is derived from the row's number and set or unset before the call. I unset it again before `QCOMPARE`, because a failing comparison returns early and would otherwise leave the variable set for later rows or later tests.

The same portability work reaches the error-text helper. `SystemErrorText::forErrno` becomes `forSystemError`, probably because on Windows the code it translates will not always be an errno value. Its callers in the data-file mapping and the description-file reading need updating to the new name. Their behaviour stays the same, since they still pass `errno` or the saved error number.